When a stored file, such as the site list or a site's catalog or state, has a FIFO or a device in its place, opening it for reading can hang the program indefinitely. Such a file should be reported as unreadable rather than blocking the program on start or load.

Today ReadWholeFile opens its path with a plain O_RDONLY | O_CLOEXEC open. Other loaders, the site list in OnNewDocument and the catalog and state loaders, open the same way. On a FIFO, an open of that kind waits until some writer opens the other end, so a stray pipe or device in a data file's place freezes whoever is loading. I want one shared opener. It opens with O_NONBLOCK so the open itself returns at once. It then checks the result with fstat and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. ENOENT still comes through unchanged, so callers can keep telling "no file yet" apart from "cannot read".

Checking with stat before a blocking open would leave a window between the check and the open, which is why I check the descriptor after opening instead. On a regular file the non-blocking flag changes nothing, but I clear it with fcntl after the check for clarity. ReadWholeFile, the document's site-list open and the catalog and state open all move to this helper. The catalog and state loaders then need to mark the site incomplete on non-ENOENT failures, so that the saves that check filesIncomplete do not overwrite it. A test should put a FIFO in place of each stored file, run the load on its own thread, and check that the load finishes, reports the file as unreadable, and leaves the FIFO untouched.